The launcher source no longer matches what the project's code formatter produces. Several statements are wrapped or aligned by hand: a string concatenation split at an odd point, a nested conditional crammed onto one continuation line, continuation lines off by a column, and one line too long. Running the formatter over the file rewrites these spots, which adds noise to later changes and makes reviews harder to read. I want the file brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave it untouched.

The code is correct as it stands. What is wrong is its layout, at a handful of places that disagree with the formatter. In the `local_result` hook inside `Launcher::wire`, the "Unpacking file" message breaks after the `+ "': " +` part rather than before it. In `update_game`, the three-way choice of status text ("Removing packages...", "Repairing packages...", "Updating packages...") is placed on a single continuation line below `status =`. In `launch_game`, the `: LauncherView::Answer::cancel` branch sits two columns left of the `?` it pairs with. In `on_game_done`, the `LauncherView::Style::warning` argument is indented one column too far. In `finish`, the `duration_cast` that computes `left` goes past the line limit.

I will apply exactly the layout the formatter wants and nothing more. That means putting the concatenation break before `"': "`, writing the nested ternary with one condition per line and the branches aligned, moving the `cancel` branch under its `?`, pulling the warning argument back one column, and breaking the `left` declaration after `=`. I could also rewrite the nested ternary in `update_game` as an if/else chain so it reads better. That would be a real code change mixed into a formatting pass, though, and it would invite the question of whether behaviour moved. I am leaving the logic exactly as it is.

The main risk in a pass like this is changing a token by accident. For each edit I have to check that the string literals, the order of the `?:` branches and the `std::max(left, ...)` clamp are unchanged, and that the lambda captures in `wire` (`[result]`, `[=]`) stay the same. The test file for the main window probably needs the same treatment. Its long `EXPECT_EQ` on the unpack message and the `app_queue()->post` call in the forwarded-arguments test should be reformatted together with this file, so that the whole tree is clean in one step.

No new test can pin down a pure layout change. The existing tests are the guard here: if they pass unchanged, no behaviour moved, and in particular the expected "Unpacking file '...': Success/Failed" text still matches. The other real check is to run the formatter again afterwards and confirm it reports nothing left to change in this file.